When converting to an encoded output format, the run first processes the whole sound into a temporary file and only then starts the codec helper to encode it. Encoding therefore waits for the processing to finish, and a long file takes roughly the sum of both times. Wanted: when nothing needs the processed sound a second time (no loudness stage, no report record), encoding should proceed alongside processing. Output must stay identical. A helper that exits early should still produce its own clear message, not a duplicate or confusing one from our side.

Today `run_with_formats` opens an unlinked temporary file and runs `run_open_stream` from the padded input into it. It then fills the record if there is one. Only after all of that does it call `run_codec_helper` with the temporary file as the helper's input, passing `sound.offset` so the helper skips the leading silence. The temporary file exists because two consumers read the processed sound more than once or afterwards: the loudness stage and the report record, which keeps `processed_output`. When neither is present, the file is only a serialisation point between two stages that could overlap.

I'll split the path in two. The existing behaviour moves into `process_then_encode`, kept as it is except that `decoded` is set by the caller. A new streamed path applies when `record == nullptr && !plan.loudness.active()`. That path creates a pipe with `pipe2` and O_CLOEXEC, and tries to enlarge it with F_SETPIPE_SZ to 1 MiB on a best-effort basis, so neither side blocks on each half block. It starts the helper with `start_codec_helper` on the read end and then drops our copy of that end, so a helper that exits makes our writes fail with EPIPE. The block loop then writes into the pipe. The alternative of reusing `run_open_stream` with a pipe as output does not work. The finishing step seeks to copy the first and last 512 bytes over the output, which a pipe cannot take, and the padding silence would go into the pipe as well. So I call `run_blocks` directly with `file_ends`, set `keep_from`/`keep_to` to the sound's range so only the sound is written, and clear the new `carry_file_ends`. Because the pipe carries only the sound, the offset argument in the helper's command becomes 0 when streaming. The rest of the command is shared between both paths.

Writes to a pipe whose reader is gone raise SIGPIPE. A `PipeSignalIgnored` guard therefore covers the block loop, and the old sigaction handling in the standard-output class moves onto it. In the block loop, write failures now go through `report_failed_write`, which stays silent on EPIPE. The helper is the one that knows why it stopped, and its stderr line is the message the user should see.

Error ordering needs care. If processing fails for a reason of its own (input failure, for example), I stop the helper with `stop_codec_helper` and return our code. Otherwise the helper would complain about a short sound and muddy the message. If processing returns EXIT_WRITE_FAILED and the helper also failed, the helper's exit code wins, since the failed write was only a symptom. Otherwise I close the write end to mark end of stream, wait with `finish_codec_helper`, and the caller checks `encoded.exit_code` as before. The pipe failing to open is reported with strerror and returns EXIT_WRITE_FAILED.

The loop runs with `run_threads()` and `lower_priority = true`, so the helper has CPU room beside it. The survey range is passed through unchanged. Still to check: that `run_blocks` honours `keep_from`/`keep_to` across the finishing zeros, and that `start_codec_helper` and its related calls exist with the semantics I assume.

Tests should pin down several things. Streamed and non-streamed runs must give byte-identical encoded output for the same input, including lengths that are not a multiple of the half block. A loudness-active run and a run with a record must still take the temporary-file path, with gains trimmed as before. When the helper exits early, only the helper's message should appear and its exit code should be returned. An input failure mid-stream should return our code, with no helper complaint.